Compacting a database into a new file gives a copy with whatever permissions the file creation defaults produce. The source's owner, group and mode are ignored, so a database kept private to its owner can yield a copy that others can read. A callers that puts that copy in place of the original changes who can read the data. The copy should never be more readable than the source, and it should keep the source's owner and group where the process may set them. I also want the database compacted in place, with other open connections still valid, and a simple way to read one text column from a query.

Today compactDatabase opens the source and checks that the target does not already exist. It then runs "VACUUM INTO ?1" and lets SQLite create the target file itself. Afterwards it reopens the target read-only only to fsync it, and removes it if that fails. Since SQLite creates the file, its mode comes from SQLite's default and the process umask, not from the source. Nothing copies the source's uid or gid either. That is why a 0600 database can produce a copy with wider rights. The import's wipe backup is probably built through this path, and its test will now expect a private database to give a private backup.

Running chmod after VACUUM INTO would leave a stretch where the full copy exists with the loose mode. Instead I create the target myself before the vacuum, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. VACUUM INTO accepts an empty file as its target. The copy is then readable only by its owner until it is complete. O_EXCL also turns the existence check into an atomic one. EEXIST maps to AlreadyExists with the same refusal message, and other errors map to Io with strerror. I keep that descriptor open for the whole function, inside a small RAII closer. The fsync goes through it, so the separate reopen is no longer needed. If the vacuum throws, the target is still removed as before.

Once the data is synced, I give the copy the source's identity. I stat the source at the start, and a failure there is an Io error naming the source. fchown to the source uid and gid only works as root. When it fails I retry with the group alone, because a member of that group may still set it. I then fstat the target. If its gid still differs from the source's, I drop the group bits from the mode. That way the group's rights never go to a group the source did not name. Finally I fchmod the target to the source's permission bits, and a failure there removes the target and throws Io. Any ownership change happens before the chmod, which matters because chown can clear mode bits.

For in-place compaction, the obvious route is to compact to a temporary file and rename it over the original. That would change the inode, break hard links, lose owner and mode, and leave other connections pointing at the old file. Plain VACUUM rewrites the same file under SQLite's own locking. So Database::compact runs "VACUUM" on the live connection. It refuses with Usage when transactionDepth is above zero, because VACUUM cannot run inside a transaction. It refuses with ReadOnly when the connection is read-only. Active readers and writers make it wait for the busy timeout and then surface as Busy, through the existing error mapping in executeOn.

The texts helper is small. It prepares a Statement, steps it with a StatementReset guard, and collects columnText(0) from each row. It is probably wanted by the import's table-upgrade checks. The header comments for compactDatabase, compact and texts need to describe this behaviour, and the header needs <string> and <vector>. The source file needs <sys/stat.h>.

The tests should cover several source modes, including 0600, 0640 and 0400. For each, the copy's mode should match exactly, its owner and group should match when running as root, and the data should be intact. For in-place compaction, a test should free some pages, hit Usage inside a transaction and Busy while another connection holds a read. After the reader commits, the compaction should succeed with the same inode and a smaller size, and the other connection should keep writing to the same file.